When a saved test session is cut short and both of its last two lines (the given answers and the line after them) are missing, resuming it fails. The error message, however, may name the later line as missing rather than the first one that is actually absent. This happens with both the current and the old session layouts. The report should always name the first missing line, so users and maintainers can tell how much of the file survived.

Both `ResumeCurrent` and `ResumeOld` call `RestoreAnswers` with two `file.Line(...)` calls as arguments: lines 5 and 6 for the current layout, 6 and 7 for the old one. `Line` probably reports a missing line by number. C++ leaves the order in which function arguments are evaluated unspecified, so with both lines absent the compiler may read the second one first. The failure then says "riga 6 mancante" when line 5 is the real gap. The fix is to read the earlier line into a local `given` before the call, which fixes the order to match the file. I keep `RestoreAnswers`'s signature as it is rather than make it fetch the lines itself. A short comment explains why the local variable exists, so nobody folds it back into the call.

The tests should pin down both layouts, each with one and with two lines missing. For the current layout I write the good header plus a position and an answer-codes line, and expect "riga 5 mancante". Adding a "0" line should then give "riga 6 mancante". For the old layout I build a file whose codes line lists the rebuilt test with every twentieth code left out as annulled. I expect "riga 6 mancante", and "riga 7 mancante" once one more line is added. The two-missing cases are the ones that catch the ordering bug.